When a new connection is accepted into a slot before the old connection's close has been processed, the stale close wipes the new connection's state and reports the wrong value to onDisconnect. A late close should leave the newer connection intact and report the old connection's value.

Today handleAccept calls resetForAccept on the slot's connection record, which overwrites connValue. handleClose reads connValue, calls onDisconnect with it, then unconditionally calls resetForClose. If the accept for a reused slot arrives before the close of the previous socket, the close event reports the new connection's value and then resets the record out from under the live connection. I count live connections per slot. On accept, if one is already live, I save the current connValue as closingConnValue before resetting. On close, I report closingConnValue when more than one is live, and I only reset when the count drops to zero.

This covers a single overlap. Two pending closes would share one saved value, and that probably needs a look. A test should accept A, accept B in the same slot, close A, and check that onDisconnect receives A's value and B's state survives. Closing B should then reset the slot.